The integrity-check tests skip themselves almost entirely when the JET_SAMPLES folder is not set. Every damage case, the read-error case and the jetdb exit-status case depend on Access sample files that many checkouts and CI machines do not have. Because of that, the checker's reports of table, page and row are often never exercised. The Jet 4 cases should run on a database the test support can build, so they always run. The Jet 3 cases and the observations about particular samples (stale counters, a file cut short) should still run wherever the samples exist.

Today every test in this file starts with JET_REQUIRE_SAMPLES, and the damage helper Damaged loads its bytes through sample(), which reads from samplesDir(). The parameterised suite IntegrityCheckBothVersions runs over "jet3/testV1997.mdb" and "jet4/testV2003.mdb". Several cases hard-code "Table1" as the user table, and the single-file tests use indexTestV2000, testV2000, testV1997, testV2003 or delTestV2000. The support library can produce a generated Jet 4 database (generatedDatabase() and generatedDatabasePath()), so the Jet 4 side needs no samples. Jet 3 still does, because the generator writes only Jet 4.

I'll have sample() treat one reserved name, "generated", as the generated database, and add available() so the suite can skip per parameter. Each parameter now carries a file and the name of a user table in it, since the generated database has no Table1. "Artikli" has rows on several data pages there, and Jet 3 keeps Table1. The skip moves into the fixture's SetUp and applies only when the parameter needs samples. The names the suite gives its tests (Jet3/Jet4) stay the same. Single-file tests switch to the generated database: the foreign-key test uses its "Gibanja" table, and the long-value and read-error tests need no table at all. Another route would be a second suite just for generated files, but that would duplicate every damage case, so I won't take it.

The generated database has fuller pages than the samples. checkDatabase with default options may stop reporting after some number per table, and then a count like "exactly one 'map does not list it'" could fail for the wrong reason. So Damaged::check passes CheckOptions with maxProblemsPerTable set very high.

OffsetsPastThePage used row 1 of Table1 and asserted no "stored row count 2," warning. Both rely on the sample's layout. On a fuller page, damaging a row's start also breaks the bounds of the row after it, because a row ends where the one before it starts. So I'll scan to the last row of the first data page, and assert that row is not the page's first. The row-count check then becomes: no stored-row-count problem names the damaged table. Other tables' counters may legitimately warn.

The jetdb exit-status test splits in two. The generated database should check clean, "0 errors, 0 warnings", even under --strict, and the truncated copy at 4096*2+10 bytes should still give 3049 and name the file. The testV2003 stale-counter warning for MSysACEs and the Jet 3 file cut at 2048*19+100 bytes describe those particular samples. They move into their own test that still requires samples. The "broken" and text-file cases stay in the always-run test.

A test should show that the generated suite instance runs without JET_SAMPLES and finds each problem once, with the right table, page and row. It should also show the Jet 3 instance skips cleanly when samples are missing. Some assertions in these cases are written around the samples: the catalog definition at page 2, MSysObjects having exactly two real indexes, an inline global usage map, and r.rows above 10 after the looped definition. Each of these still needs confirming against the generated file.